The Telegram settings file is only read correctly when it is written in one exact compact form. A space after a colon, line breaks, an escaped character in a value, or the key text showing up inside another value leaves the token or chat id empty or wrong. Any valid JSON object with "token" and "chatid" string fields should be read properly. A file that is not a valid JSON object should give empty settings rather than half-read values.

Right now ParseTelegramConfig finds the literal text "token":" and "chatid":" and takes everything up to the next double quote. That breaks on ordinary hand-edited JSON such as "token": "…" with a space. It cuts a value at an escaped quote and leaves escapes undecoded. It can also latch onto a match inside some other string. The project already has a JSON parser with ParseJson and JsonValue, so I parse the whole text, require an object, and read the two fields with StringAt. That way I don't harden the substring search, and QuotedValueAfter can go. If parsing fails or the root is not an object, I return the default config, so both fields stay empty. I expect StringAt to return empty for a missing or non-string field, but I should confirm that.

While in this file, CommandWord's hand-written case-insensitive loop for the @botname suffix can use the existing EqualsNoCase instead. The empty-bot-name check stays, but the separate length check goes, since EqualsNoCase presumably handles lengths. Tests should pin down that spaced and multi-line configs parse, escaped values decode, malformed text or a top-level array yields empty token and chat id, and a missing chatid leaves only that field empty. For commands, /start@MyBot should match the bot name in any case and be rejected for another name.